The input check that validates the main form's numbers before a calculation names every field by a bare number: 506, 12, 501, 103, 312, 500, 600, 659, 403, 14, 13, 15, 522 and 542. A reader cannot tell which field a rule guards without looking the number up. A slip such as a swapped width and length would go unnoticed. The rest of the form code is moving to named fields, so this check should also say which field each rule belongs to. Every rule, its limits and the message it reports must stay exactly as they are.

Today CheckFieldValues builds a Checker and calls Check once per field. It passes a literal field number and a list of pairs, each pair being a failing condition and a message index, with -1 used where the room and storage temperature rules share one condition. The logic is fine. The problem is only readability: nothing in the function says that 506 is the safety factor, 501 the selection room temperature, or 542 the cooler count. The width, length and height checks make this worse, because width is checked under 14 and length under 13. Unnamed, that looks like a typo, and a later reader might "fix" it.

The same cleanup is going on elsewhere. The unit conversion code now switches on field::OutsideTemperature, field::RoomVolume and field::StorageTemperature. The job writer skips field::Licensee and field::LicenceCode. The loader compares against the user-field bounds. So the field names exist as constants, and this check should use them rather than keep a second, private set of numbers. I'll include the header with the field names and swap each literal for its name: SafetyFactor, RunTime, SelectionRoomTemperature, RoomTemperature, StorageTemperature, CondenserAmbient, InfiltrationTemperature, GlassDoors, MotorPower, RoomWidth, RoomLength, RoomHeight, UnitCount and CoolerCount.

One alternative is a comment beside each number. But comments drift, and they leave the numbers duplicated across files. The conversion code already treats field::StorageTemperature as the same field as the old 312 here, so sharing one definition is what keeps the two in step. I won't touch the message indices. Those are positions in the message table, not field identities, and renaming them is a separate job.

The edge cases are about exact equivalence. RoomWidth must still mean 14 and RoomLength 13, so I'll check those constants before relying on them rather than assume the names follow numeric order. The optional width, length and height still get checked only when present. The unitsRight and coolersRight guards on the divisibility rule keep their meaning. Every comparison stays as written: safety factor strictly below the limit, run time at or below zero or above 24, the selection room temperature at or above the outside temperature, infiltration below the room temperature. The longer names push several calls past the line width, so those calls get rewrapped. That is layout only.

Nothing else has to change for this function. Callers receive the same CheckResult, keyed by the same field numbers. Other places in the project that still write literal field numbers, such as the 800–899 settings range and the master == 213 comparison further down in the conversion code, probably deserve the same treatment, but that is outside this function.

A test should pin down that nothing moved. Feed inputs that trip each rule in turn and assert that the result names the same field number and the same message index as before. In particular, a negative width should report under 14 with message 13, and a negative length under 13 with message 14. Cooler and unit counts that are whole but don't divide evenly should still flag message 20 under the cooler count field. A fully valid set of inputs should still come back with no complaints.